The HTML clean-up pass gives readable lines from the raw document, and it has to give the same lines however its input arrives. The reader may hand over a long line whole or in small parts. I want the clean-up to handle stretches of plain text, tags and comments in one pass for speed. It must not start giving different lines when a tag, comment, quoted attribute or script body is split across parts, even a part of a single character. A randomized test should guard this equivalence.

`HtmlCleaner` reads through a `LineReader`, and `TextFileReader` can give a line as a whole or through `ReadLinePart` with a `most` limit and an `ended` flag. If the cleaner is made to pass over whole stretches at once, it has to carry state between parts. That state covers being inside a tag, inside a quoted attribute value (single or double), inside a comment, or inside a script or style body. Each part boundary is a place where that could go wrong. Helpers like the three-character `IndexOfAny` and `LowerAll` are probably what such stretch scanning leans on.

Rather than hand-write boundary cases, I compare two runs over the same bytes. One run gives the cleaner the reader directly. The other wraps the reader in a small `LineReader` that forwards `ReadLine` unchanged but caps every `ReadLinePart` at 1, 2 or 3 characters in turn. Cutting into parts of one to three characters, some of a single character, comes near the character-by-character behaviour, so equal output shows the stretch logic holds on these documents. Documents are built from a fixed list of tricky pieces joined at random, with a seeded `std::mt19937` so any failure repeats.

The pieces need to cover the hard edges: `<!--->`, a stray `-->`, `--` inside a comment, and quotes holding `>` or the other quote mark. They also need a script containing `<b` and a quoted `</p>`, a closing tag with a space before `>`, and uppercase `STYLE`. Bare `<` and `>`, entities, `<pre>`, CR LF and tabs round out the list. The test uses `ASSERT_EQ` with the bytes as the message so the failing document is printed, and it needs `<random>`.